On the project panel's Global Resources tab, pressing "Add" with the keyboard until the last allowed resource disables the button. Keyboard focus then jumps to the neighbouring "Remove" button, so the next Space or Enter deletes a resource. Focus should stay on the resource list instead.

In BuildResourcesTab, Button2 ("Add") and Button63 ("Remove") sit side by side under GlobalResList. When Button2 is disabled while it holds focus, which happens when the add fills the last slot, Qt moves focus to the next widget in the tab chain, and here that is "Remove". A keyboard user who keeps pressing Space then removes what they just added. I want focus to go back to GlobalResList when Button2 disables itself while focused. The same pattern appears on other pages with add/remove pairs, so I use the shared helper, controls::handFocusOnDisable, instead of writing focus code in this panel.

I only need to include the header and make one call after the layout is built. Reordering the tab chain would not help, because focus would still land on some button. A test should drive Button2 to disabled while it has focus and check that GlobalResList has focus afterwards. It should also check that disabling Button2 while it is unfocused does not move focus.